Brightness is a signed control, but its values are read back as unsigned. A camera whose brightness runs from -64 to 64 ends up with a minimum of 0, because -64 read unsigned lands above the maximum. After the user sets -10, reading the value back gives 65526. Signed controls should keep their whole range, and negative values should read back as themselves.

Today a write of -10 already goes out correctly as two's complement in the control's width: the request log shows 0xF6, 0xFF. Reading is where it breaks. The same two bytes are interpreted unsigned, so the current value comes back as 65526. The range bounds are affected too. The minimum of -64 turns into a large unsigned number above the maximum of 64, and the code then settles on 0. The cause is that the decoding of GET_MIN, GET_MAX and GET_CUR answers ignores whether the control is signed. The fix is to sign-extend from the control's byte width for signed controls such as brightness, and to leave unsigned controls untouched.

The existing test SignedBrightnessRoundTrip pins down the wrong behaviour and has to change. It should expect a minimum of -64, a maximum of 64, and a current value of -10 after the write. The bytes on the wire stay the same. One edge case needs care: the panels test still builds a contrast control with minimum 65472 and maximum 64 and expects it to show disabled. That path probably depends on how contrast is treated, so I need to check that contrast's signedness is decided separately and this case does not regress.